Reading a linked page must be refused when the name resolves to several addresses and any one of them is private, including a private IPv4 address written in IPv6-mapped form. Nothing should go out on the network first. No test pins this down yet. The network tests also each carry their own copy of the same blocking-work helper, and it should live in one shared place.

This file and the provider tests each define an identical `onWorker` template. It runs the work in a `packaged_task` on a fresh thread, joins it and returns the result. I'm moving it into the `qh::test` header next to `LoopbackHttpServer`, with the `<future>`, `<thread>` and `<type_traits>` includes it needs. Both files then pick it up with a `using test::onWorker` declaration. The behaviour stays the same; only the duplication goes.

In `LinkedPagesReachPublicAddressesOnly` I'm adding a `WebFetcher` whose resolver lambda returns two addresses for the name. One is public. The other is a private IPv4 address in `::ffff:` mapped form. Both guards are `PublicAddress::isPublic`. The test expects `SourceReadError::fetch("it points to a private network address")`. The edge cases are that one public address must not be enough to let the name through, and that the mapped form must count as private. Whether `isPublic` already unwraps mapped addresses still needs a look. The test also checks that the loopback server's request count is still 1 afterwards. That pins down that the refusal happens at resolution, before any request leaves.